Tight loops in the interpreter spend much of their time on dispatch between operations that almost always come in pairs. Examples are DO WHILE !EOF() conditions, n = n + 1 counters, EOF() calls with no arguments, and optional command clauses left out, which push a null and cast it. Each of these costs two dispatches where one would do. These pairs should run as a single step when their operands allow it. Results must stay exactly the same, the unusual cases must keep their current behaviour, and compiled-module files must stay byte-for-byte what they are today.

Today the fused opcodes run up to OP_FUSED_READ_PROPERTY_LOCAL at 98, and kVmOpCountFused is 99. The X-macro list holds each name in the order of its fixed number and builds the interpreter's labels and dispatch table. stored_opcode maps every fused opcode back to the opcode it sits on, so what gets written out is the unfused form. Any new fused opcode has to join all three places in step: the enum, the X list in number order, and stored_opcode. Otherwise the labels drift from the numbers, or a fused byte leaks into a stored module.

I am adding four pairs. UNARY_NOT followed by COND_FALSE_OR_NULL_JUMP becomes OP_FUSED_NOT_JUMP at 99. READ_CONST_NULL followed by an implicit cast that lets null through becomes OP_FUSED_NULL_CAST at 100. ESP_ALLOC followed by a CALL_SPEC_DO with a count of zero becomes OP_FUSED_ALLOC_CALL at 101. READ_CONST_INTEGER followed by READ_ADD_WRITE_LOCAL becomes OP_FUSED_CONST_ADD_LOCAL at 102. The count goes to 103. I follow the existing pattern: the fused opcode replaces the first operation's byte, and the second operation stays in place at pc[1]. A fast handler then skips both. Where its condition fails, the handler jumps to the first operation's ordinary label.

I prefer this to deeper rewriting of the op stream, because the stored form and every fallback stay unchanged. stored_opcode gets the matching entries. FUSED_ALLOC_CALL joins the ESP_ALLOC group and FUSED_CONST_ADD_LOCAL joins the READ_CONST_INTEGER group. FUSED_NOT_JUMP maps back to UNARY_NOT and FUSED_NULL_CAST to READ_CONST_NULL.

The edge cases are what decide correctness. The NOT jump takes the fast path only when the top of the stack is VT_TRUE or VT_FALSE; anything else goes back to op_UNARY_NOT, so its errors and null handling stay the same. The constant add applies only when the memvar's flag is MEMVAR_LOCAL, the dereferenced value is VT_INTEGER, and __builtin_add_overflow reports no overflow. Any other case returns to op_READ_CONST_INTEGER. The null cast has no runtime fallback, so the pass must fuse only when cast_allows_null holds for the cast. The alloc-call pair pushes the slot and goes straight to op_CALL_SPEC_DO, and it is fused only for zero arguments.

Other places change too. The dispatch table is padded to 256 entries with invalid fillers, and the static_assert recomputes the total as the count plus the fillers. With four more names, the QZ_INVALID_4 filler goes away and the assert becomes 103 + 4·32 + 3·8 + 1. The pairing pass runs over the code array. Separately, bi_eof drops QZ_TRACE, since in a loop condition the loop's own frame already covers it.

Tests should pin down the behaviour of each pair. A DO WHILE !EOF() loop should give the same results as before. A non-logical operand under NOT should still raise the same error. A counter at the integer maximum should overflow the same way it did unfused, and the same goes for a non-integer or non-local target. An omitted optional clause should still receive null. A module compiled and stored after fusion should contain only the unfused opcodes.